Metafile::parse hands back an optional file and, only if the caller passes an optional QString pointer, a reason for failure. Callers can drop the reason without noticing, and then they invent their own fallback message. Parsing should always return either the metafile or the reason it was refused, together, so no caller can lose the error.

Today parse returns std::optional<Metafile> and writes the reason through a QString* that defaults to nullptr, using a small fail lambda that sets it only when present. Tests and callers that skip the pointer never see why a file was refused. PictureReader passes its member but still guards with "if the error is empty, say it is no Windows metafile", which hides any path that fails without a reason. I want one returned value that holds both. The other way, keeping the out-parameter and just making it mandatory, still lets callers pass a throwaway. Returning a small struct with an optional Metafile and an error string fits the direction the atomic-write code takes with its returned outcome.

Because the struct holds an optional Metafile while Metafile's parse returns the struct, the struct has to be forward-declared before the class and defined after it. The success path moves the file in with an empty error. Every caller changes. PictureReader copies parsed.error directly. The fuzz target checks that a missing metafile always comes with a non-empty error. Tests read .metafile, and the damaged-file cases check that the refusal carries a reason.